Several geometric queries have cases that the test suite never checks, and those are the cases real drawings hit. Circle–circle intersection is only tested with equal radii, so a mistake that appears when radii differ, or that depends on which circle comes first, would go unnoticed. Bounding boxes are not checked for an arc that runs through 0 degrees. Picking and transforming are not checked for a solid hatch whose boundary is a closed three-vertex polyline, which is the shape of every dimension arrow. I want tests that cover each of these, so that dimensions and picking can be relied on.

The existing parameterised intersection table has a circle pair that meets at (3, ±4), and it only exercises the symmetric case. The usual two-circle construction goes through the radical line: the distance along the centre line is (d² + r1² − r2²)/(2d), and the half-chord comes from it. When the radii are equal, swapping the circles or mixing up r1 and r2 changes nothing. I therefore want a pair with different radii. A circle at the origin with radius 5 and one at (4,0) with radius 3 give a = (16 + 25 − 9)/8 = 4 and a half-chord of 3, so they meet at (4, ±3), and the numbers can be checked by hand. I add the same pair with the order reversed and expect the same two points, which catches any asymmetry in how the entities are passed.

For extents, the current test checks a semicircle's top reaching y = 15. The harder case for arcs is one whose angular range wraps through zero. A start of 270° and an end of 90° covers 0°, but a naive comparison such as "is angle between start and end" fails when start is greater than end. An arc centred at (100,0) with radius 10 over that range should reach x = 110 at 0°. Its endpoints are at (100, ∓10), so the leftmost x is 100 and y spans −10 to 10. Checking all four bounds with a tight 1e-9 tolerance guards against an implementation that ignores the wrap, because that would give the wrong max x. It also guards against one that adds the 180° extreme, because that would give the wrong min x.

EntityAt already covers a hatch bounded by a five-point rectangular outline, including an interior hit and one near the edge. Dimension arrows are solid hatches over a closed three-vertex lightweight polyline, so closure comes from the Closed flag and not from repeating the first point. I build a triangle at (600,0), (700,0), (650,90) and expect a hit at (650,30), which lies well inside it. I also expect nothing at (690,60). That point is outside the sloping edge, which crosses y = 60 at x ≈ 666.7, and it lies roughly 20 units from it, well beyond the tolerance of 1. The second probe keeps the test from passing when the code just uses the bounding box or treats the triangle as a filled rectangle. I also reflow the case table so the new entries fit.

The Transform test builds one of every kind and probably checks each against its transformed points. There I add the same triangular solid hatch, so that a hatch over a three-vertex closed boundary has to move, turn and mirror consistently. This matters for mirrored dimensions, where the arrow has to follow.

Beyond these tests, it still needs a look whether the intersection, bounding-box and hit-test code actually handle these cases. If any assertion fails, the fix belongs in that geometry code, not in the expected values. The expected values here are all derived by hand and are exact.